On the login/splash window, captions and link labels are placed with fixed pixel sizes. When the user has a large system font, their text gets cut off. This affects the user, password, new password and confirm captions, the update and exit links, the about box's licence and update links, and the about box's own captions. Every caption and link should show its whole text and stay inside the window. The two links in the about box must also not overlap each other. Otherwise users with bigger fonts cannot read or click them properly.

Today buildControls gives each label a hard-coded geometry, for example lblViewUpdate at 290, 244 with size 120×22. That works for the default font. With a large application font, sizeHint grows past those boxes and QLabel clips the text. I want each label to be at least as large as its size hint while keeping the current layout as a minimum. So after the labels are built, I take the larger of the existing size and the size hint. I keep the vertical centre, so the label stays aligned with the field next to it. I keep the edge the text is aligned to: labels with Qt::AlignRight keep their right edge, and the rest keep their left edge. That way right-aligned captions next to inputs grow away from them. I prefer this over moving everything into layouts because the fixed-position design is deliberate, and this change is small.

Growth can make the about box's two links collide. lblViewUpdate sits to the right of lblViewLicense on the same row, so I push it to at least 20 pixels past the licence link's right edge. The lblAbout array gets the same fitting. Labels whose text is set later, and the full-width lblStatus, do not need special handling here.

A test should set a 16-point application font and rebuild the window. For every non-empty label except lblStatus, it should check that the text advance and height fit in contentsRect and that the geometry lies inside the window. It should count the labels it checked. It should also assert that lblUpdate does not overlap cmdLogin and that the two about links do not overlap. I still need to confirm that the widened labels fit within the window width at that font.